Price records are written to disk one at a time, and each write first asks the file for its current size. The price cache now holds records back and writes them out in blocks. It needs to write a whole block at a given offset and already knows the file's old size. If that write fails, the file must go back to exactly that size, with no extra look at the file beforehand.

Today WriteRecordAt calls fstat to learn the file's size, then loops on FaultyPwrite until the data is written or an error or disk-full result stops it. Afterwards it checks the size again, and if the file grew past the earlier size it calls ftruncate to cut it back, retrying on EINTR. The old size comes only from that first fstat. A caller that tracks the size itself, as the cache's entries probably do with their byte count, still pays for a stat on every write. There is also no way to say "cut back to this length" for a block of records. I will split the function. A new WriteRecordsAt takes oldSize explicitly and does the write loop and the cut-back. WriteRecordAt keeps its fstat and forwards st.st_size, so single-record callers behave as before.

The cut-back comparison must use the passed oldSize, and ftruncate must receive it cast to off_t. I will also reword the comment so it speaks of a failed write, not a failed record. If the second fstat fails, no truncation happens, as before. If the caller's oldSize is wrong, the truncation goes to the wrong length, so the cache must keep its size accurate, including a torn last record. The new declaration belongs in the header. A test should inject a write fault on a multi-record write and check that the file ends at exactly the given old size.